Saving and loading the database always hands the lines to a second thread, even for a book of a few elements. For small files that hand-over costs more than it saves, so everyday saves and loads of small books are slower than they need to be. Small files should be read and written on the caller's own thread, and only large ones should use the second thread. The bytes on disk and the loaded data must be exactly the same whichever path is taken, and read or write errors must still reach the caller as they do now.

Today `LineWriter` always builds its `LineSpool` from just the fd, the layer and the key, and the spool starts a writing thread every time. The caller's thread only does the enciphering and writing itself when no thread can be started. `chainOrder` also always walks the table through its 16 interleaved lanes to collect elements. For a few hundred lines the thread start and the batching are pure overhead, so it is the cost of the machinery itself that slows small files, not the encryption.

I'll give `LineSpool` an explicit `large` argument. The spool can't know in advance how many lines are coming, but `saveCryptHashE` can: it sets `large` when `countHashE(set)` reaches `kWorthASecondThread`. That threshold probably belongs in the newly included `Worker.h`, so reading and writing share it. When `large` is false the spool takes the same inline route it already uses when no thread can start, so there is no second encoding path to keep in step. `chainOrder` gets a plain chain-by-chain walk when the reserved capacity is under the threshold. The lanes only pay off when the table no longer fits in cache. Capacity can exceed the count, but then the lane walk simply runs, and both walks must yield chain order, so that is harmless. On the reading side `LineFeed` already receives the file size, so the same small-versus-large choice can probably be made from the size there. That needs a look.

The edge cases are mainly failures and early stops. A write error must surface from `line` or `finish` in both modes. A caller that gives up without `finish` must still leave nothing written on the threaded path. Reads must still hand over the lines that came before a read error and then raise the error.

The tests have to pin down both modes. The spool tests for order, short writes and failures run with `large` true and false. A small spool and a small feed must do their I/O on `pthread_self()`. The signal-mask tests and the read-error test need inputs big enough that a second thread really runs, so I enlarge them or run two sizes. In this file I add an end-to-end case with 60000 elements and a `NoSync` layer so it stays fast. The saved file must be larger than 4 MiB and equal byte for byte to a file built line by line with `encryptStr` in chain order. A reload must return every element with its lists reversed.